Repeating a stretch today loops it back-to-back, forever, from its start. For language practice that falls short. Learners need a silence after each pass to say the phrase back, and it must last as long as asked at any speed. They want a set number of passes, after which playback continues past the stretch by itself. They want to nudge the stretch's edges while it loops without restarting it, and to resume a saved lesson part-way through a pass with the passes already heard still counted. Marks should be able to land in the natural pauses of speech.

Right now the worker's play() takes a from, a to and a repeating flag. When repeating, next() wraps back to m_startFrame each time the pass is used up. It does this either from the kept copy (m_keptWhole and m_keptAt) or by seeking the decoder. Nothing counts passes, nothing stops after some number of them, and a repeat always begins at `from`. The published snapshot only carries loopFrom and loopTo, so the UI cannot tell that a repeat is still going. Playback::position() turns the heard frame into a place inside the loop by taking it modulo the pass length.

I want the pause to be real silence handed to the output. A timer on the GUI side would drift by however much sound is already buffered, and it would need the engine to pause and resume the output. So feed() gets an m_pauseFramesLeft counter, set to pauseMs times the output sample rate divided by 1000. It hands zeroed chunks until the counter runs out. Those chunks go past the stretch, tagged as the stretch's end at speed 100, so the listener sits at m_to and the rest lasts as long as asked whatever the speed. The pass must be heard to its last frame before the silence starts. I do that with a small state, None, Due and Given. next() notices the pass is over, counts it in m_passesHeard and moves to Due, then returns 0 while Due. feed() sees 0 with Due, switches to Given and loads the silence. The next call to next() finds the pass still over in Given, so it resets to None and wraps.

At that same pass boundary I handle the other two needs. If moved marks are waiting in m_movedLoop, they replace m_startFrame and m_to. The kept copy is dropped because it belongs to the old stretch, and the decoder seeks to the new start. So the pass under way ends where it would have. If m_passes is set and has been reached, the repeat turns into a plain play: m_repeating goes false, the decoder seeks to m_to, m_to becomes -1, and next() recurses to go on to the recording's end. When there is no pause, no pass limit and no moved marks, the old path is taken untouched, so repeat() with a plan of 0 and 0 behaves as before.

There are edge cases. Pending silence must not survive a seek or reset, so goOnFrom() and the reset in forgetOutput clear m_pauseFramesLeft, as does the pause path that rebuilds m_runs. play() resets m_pauseState and m_movedLoop and takes passesDone as its starting count. A startAt is used only when it lies strictly inside the stretch, otherwise `from`. position() must not wrap while the listener rests in the silence, so when pauseAfterPass is set it clamps to loopTo. moveRepeat() only takes effect when a repeat is running. The worker's command that ends a repeat so play goes on also clears m_movedLoop.

Playback gains a second repeat() overload, moveRepeat(), setRepeatPlan(), isRepeating(), passesHeard() and markInPause(). The last one defers to the decoder's pauses(), which probably needs PausesInSpeech wired in there. expect() takes a repeating flag and keeps passesHeard across pause and resume, so the UI does not see the count jump while a command is still on its way. The snapshot gets repeating, pauseAfterPass and passesHeard. The device layer and the engine's lesson resume build on these.

Tests should pin several things down. The silence should be exactly pauseMs worth of output frames after the last frame of each pass, and that should hold at speeds other than 100. With passes set to N, playback should continue from the stretch's end after the Nth pass and its pause. Moved marks should apply from the next pass, not mid-pass. A repeat started at a startAt inside the stretch should begin there and keep its passesDone. position() should stay at loopTo during the silence, and the old plan of 0 and 0 should still loop seamlessly.